Today the program can only run from the command line. Started with no options, it prints that this build has no window yet and exits with an error. The only thing it can do is calculate a project headlessly. Users need the desktop program back. Starting it bare should open the main window with its menu, and starting it with a project path should open the window with that project loaded. The headless calculation, help and version must keep working as they do now. The usage text should document the new ways of starting the program.

At present `main` walks every argument and accepts `--calculate`, `--steps`, `--seed`, `--append`, `--help` and `--version`, rejecting anything unknown. If no calculation was asked for, it prints the "no window yet" message with the usage text and returns 1. The windowed side now exists: a Qt main window with its driver, a view window, and a message pump that the polling loops use. So the entry point has to choose between the two modes.

I want the rule to be simple and visible. With no arguments, or when the first argument does not start with "--", the program runs the desktop. Anything else goes through the existing option parser unchanged. Because of this, a bare project path is taken as the project to open rather than being rejected as an unknown option, and `--calculate` keeps its current meaning. I pass `argv[1]` to the main window as the project argument, or an empty string when there is none. Any further arguments are ignored, which seems acceptable. I build the desktop in a separate `runDesktop` so that `QApplication` is only constructed in that mode and headless runs never touch it. Inside it I create the `QApplication`, set the application name, build the main window from the shared program state, create the view window and attach it, install the Qt pump, show the window maximised, and enter the event loop. The driver never returns, and the process ends through Exit, Escape, close or restart.

There are a few smaller consequences. The fall-through with no `--calculate`, for example `--steps 5` alone, now just fails with "nothing to do", because the no-window message is no longer true. The usage text gains the plain `zentova [PROJECT.zpr]` form and a line for PROJECT. Tests should pin down three things. First, `--calculate` still writes `.his` and `.sta` exactly as before. Second, options without `--calculate` fail with "nothing to do". Third, a first argument without "--" reaches the desktop path with the project passed through.